When a new marking session starts and the previous session's journal still holds marks that could not be written, the journal is truncated and then written again with those held marks. If the write fails (for example, the disk is full) or the program is killed in between, the held marks are lost. Then the customer gets no sent mark, or the held state is forgotten. A journal that carries held marks must never pass through a moment where neither the old nor the new version is on disk whole. The same must hold whenever the journal is cut down to only its held marks.

Today the MarkJournal constructor opens the path with O_CREAT | O_TRUNC | O_APPEND. It then writes the head and the carried cell lines and syncs the folder. The truncation happens before the bytes are written. A short write or a kill in that gap leaves an empty or partial journal, and the carried held marks are gone. In contrast, applyMarkJournal already does its rewrite through platform::files::replaceFile, which writes beside the file and renames over it. So the atomic path exists but only one of the two writers uses it.

I want one helper that both places call. It builds the new journal whole through replaceFile, raises journalFailed with the error text if it fails, and syncs the folder afterwards. The constructor then calls it first and only afterwards opens the file for appending, without O_CREAT or O_TRUNC, since the file now exists. I am keeping the append fd open rather than writing the session's later marks through replaceFile each time, because the later lines are appended one by one and a rename per mark would be costly. Only the initial image carries held data that truncation could destroy. The helper's writer callback also gets a fault hook that can fail with ENOSPC, plus a fault point between write and rename. These let tests reproduce both failure windows.

In applyMarkJournal there is an edge case. When nothing in `more` was added and every journal cell is held, the journal already says exactly what it should. Rewriting it is pointless, so I return early and leave it untouched. If `more` is non-empty, the held set can differ from the journal's cells, so the rewrite still happens.

Other work follows from this. The header comments need to state that a journal is never rewritten in place. The folder-layout notes need to mention that a kill can leave a temporary beside the journal, and that leftover should be cleaned up; that cleanup code needs a look. Tests should check three things. First, a faulted journal write during construction leaves the old journal with its held marks byte-for-byte. Second, a kill at the replace point leaves the old journal intact. Third, an all-held apply does not touch the file.